Sending a large goods list to the register with fixed waits between records can take many minutes, and users often do not know the "Szybkie wysyłanie" option exists or what it does. Before a long send, the program should offer fast sending once, saying how long the send would take. Declining should still send everything, and the option's check box should explain itself.

Today the goods synchronization window sends with whatever fast-sending choice is in the shared app state. If the user never ticked the box, a big send just runs slowly with no hint. I want a shared helper on TForm that every record-writing window can call with a record count, the per-record wait and a noun. It asks once per session, and only when there are more than 50 records. It rounds the minutes up, with at least one. A Yes turns fastSending on and ticks the check box. I prefer one helper over a prompt in each form, so the wording and the "only once" rule stay the same. The synchronization send button has to call it before it starts writing.

The test fills 60 goods, ticks all of them and answers No. It pins the exact question text with "60 towarów" and "2 min". It checks that fastSending stays off and that the goods still go out and are read back. A second send must not ask again. The check box's tooltip must not be empty.